The status bar's dimension pane shows only "X: 04, Y: 02" after a drag selection. Every other pane carries a label, such as "Position:" or "Tool selected:", so this one should read "Dimension: X: …, Y: …" too. The glyph view's right-click menu also has no test. It should list its own entries in a fixed order, check the current tool, and run the same commands as the main frame. Without a test, a regression there would go unnoticed.

In the view-editor test that drags a selection from {1, 1} to {4, 2}, the dimension pane is expected to read "X: 04, Y: 02". That matches the frame's current unlabelled format. The frame test is moving to "Dimension: X: 12, Y: 123", so the dimension format is probably gaining its prefix in the frame. This test reads the same pane through the full view, so its expectation must become "Dimension: X: 04, Y: 02" or it will fail. Nothing else in that test needs to change.

The context menu has no coverage. I want a test that opens an 8 x 8 psw, selects the pen, and asks the view to build its menu; it uses CreateContextMenu, whose exact signature I still need to check. The test holds the menu in a unique_ptr so it is freed. It collects the non-separator texts and expects exactly "Refresh View", "Select All Pixel", "Clear Pixel", "Eraser", "Pen", "Select mode", "Brush", "Pointer mode". Leaving separators out of the text list keeps that list independent of grouping.

The other checks index the raw action list, so they depend on where the separators fall. Index 5 is the pen and index 4 is the eraser, which assumes exactly one separator before the tool entries. Checking that the pen entry is checked proves the menu mirrors the frame's tool state rather than holding a private copy. Triggering the eraser entry and reading "Tool selected: eraser" from the tool pane proves the menu runs the frame's command rather than some local handler.